The crash-recovery test that kills the CLI while the volume is unmounted retries the kill up to three times, but nothing reports which try worked. When it passes only on a late try, that timing flakiness stays hidden. It should report the attempt.

In KilledWhileTheVolumeIsAwayIsMountedAgainAndCleaned, each loop pass starts a wipe-free-space process and waits for the "Writing every pass into" output. It then kills the process and checks the kernel mount table to see whether the target is gone. The loop stops at three attempts or as soon as `away` is true. Because `attempt` is declared in the for-header, its value is lost once the loop ends, so a pass on the third try looks the same as a pass on the first. I want to know how close the test runs to its retry limit.

I am moving `attempt` out of the loop so it survives, and printing it to standard output after the ASSERT_TRUE on `away`, with an "[away]" prefix so it is easy to grep. That needs `<iostream>`. The increment runs before the loop condition sees `away`, so the printed value is the 1-based count of attempts made. That is the number I want. I am not changing the test's assertions. Printing only after the assert means a run that fails all three tries still reports through the assert message and prints nothing extra.